The header comments for submit() and for the timer report signals do not say how often the signals fire or which thread they can run in. Receivers therefore cannot tell whether a batch gives one notice per frame, or whether a direct connection is acceptable. Document both.

This is a documentation-only change to the class header. submit() queues a whole operation atomically and returns 0, or -1 when the port is not open. Its comment says nothing about signalShowNoOper, so a caller cannot tell whether a batch of frames triggers it once or once per frame. The comment on signaleStartTimer and signaleStopTimer says only that they report the worker's own response timer. It does not say what arms or settles that timer, that the signals fire for every frame, or that they originate in the worker's thread. I assume the implementation emits signalShowNoOper once per submit call, and I will check that before writing the comment down.

I am changing comments, not behaviour. I will add that submit emits one signalShowNoOper for the lot. I will also note that the timer signals fire per frame, when a frame is written or when an answer or id mismatch settles it. A receiver that only takes note may connect directly and run in the worker thread, which spares its own thread a wake-up. I still need to look at the receivers to confirm they are thread-tolerant. No test is needed because behaviour does not change.